Some of the source is laid out by hand and some by the project's formatter. One-line lambdas, enums, small structs and aligned comments differ from file to file. I want the code formatted the same way everywhere so that later diffs carry only real changes and reviews stay readable.

In this file, translatePoints and stretchPoints pass a short lambda to transformSelected. That lambda is squeezed onto one line next to the other arguments, which does not match how the formatter lays out lambda bodies. The translation case also breaks its trailing capacity text and "Translation" label across lines in an odd place. Across the project the same drift shows up in single-line enums, structs declared on one line inside tests, and trailing comments padded to columns the formatter no longer keeps. The cause is probably code written before the formatter settings were fixed, or edited without running it.

My plan is to run the formatter over every affected file rather than adjust lines by hand, so the result is exactly what it will reproduce next time. Nothing changes in behaviour: the lambdas still add vx and vy, or scale one axis by factor depending on direction, and the arguments stay in the same order. The existing transform and formula tests should pass unchanged, which is the only check that matters here.